The command-line runner recognises its commands by comparing their name strings, such as "undo", "open", "select" and "crop". Whether a command is recorded for undo is also decided by looking its name up in a separate string-keyed table. A misspelled name, or a command renamed in one place but not another, still compiles and fails silently: an undo could take back the wrong change, or the open/select/crop shortcut could stop firing. I want every check of which command is which tied to one shared definition of the commands, so that such mistakes are caught at build time rather than in use.

Today an Invocation holds a pointer to a CliCommand found by FindCliCommand, and the runner decides things by its Name. RanOpenCropped uses a small lambda that compares `Command->Name` against "open", "select" and "crop" at positions i, i+1 and i+2. RunAll first counts invocations whose name equals "undo", then counts them down as it goes, and limits the history depth to what is left. After each command it calls IsRecorded with the name to decide whether to report that an entry was not kept. The undo side keeps its own table mapping name strings to a recording kind. So the same command is identified by free text in at least three places that nothing ties together.

The root of the problem is that the name is a display and lookup key, but it also does the job of an identity. I want a shared command entry with a stable identifier, and I want the runner to compare identifiers instead. The name stays what the user types and what messages print. ParseCommandLine still looks a command up from argv by its name. It does that through FindCommand, which now returns a CommandEntry, and still reports unknown commands and short argument lists as before. I could keep the strings and put them in named constants, but that would still leave the undo table keyed separately. It also would not let the compiler catch an identifier that does not exist. An enumerated CommandId checked against a single command table does both.

The behaviour has to stay exactly the same. The `undosLeft` count still adds and subtracts one per Undo invocation. RanOpenCropped still returns false when undos remain or when the three invocations are not Open, Select and Crop in that order. Its bounds check, `k < line.Invocations.size()`, is unchanged. IsRecorded now takes the identifier. This file needs the undo commands header for it, since the recording information probably moves out of the string table into the shared registry.

Other code has to follow. The undo tests and the fuzz driver call commands by name through FindCliCommand and CliCommands. They must switch to CommandTable and EntryOf with identifiers, and still use the entry's Name where they print it. The fuzzer's exclusion of record, play and devices, and its checks on new, save, samples, open, reload, undo and redo, become identifier comparisons. The recording table in the undo code needs to move so that it is keyed by identifier.

For tests, the existing undo/redo round trip over every recorded command should keep passing, now iterating the command table. I also want a new test that pins the gap this change exposes. Any command that changes the sound without an undo kind would run unrecorded, and the next undo would take back the wrong step. The test should allow only a deliberate set to do that: the ones that start from a file, the ones that step through the history, and play and devices, which reach a sound device.